The test fixtures that start slapd and krb5kdc each carry their own copy of the same startup and shutdown logic. Each copy polls until the daemon listens, notices if the daemon dies first, and gives up after a deadline. Stopping works the same way everywhere: SIGTERM, then SIGKILL if the process lingers, and always reap it. Keeping these copies in step is error-prone. The fixtures should share one implementation, with the same error messages and timeouts as today.

Slapd::launch spawns slapd and then runs its own steady_clock deadline loop. On each pass it checks waitpid with WNOHANG to see whether the child died. If it did, it clears pid_, records "slapd exited" with the log text, and returns false. Otherwise it checks loopbackAccepts on port_, plus sslPort_ when TLS is on, and sleeps 20 ms. Kdc::launch has the same loop around its single port. Slapd::stop and Kdc::stop repeat the same sequence: SIGTERM, waitPid, and if that returns -1, SIGKILL and a final waitPid with 5000 ms. I'll move both patterns into the process helpers next to waitPid. stopProcess will take the pid and timeout. awaitStartup will take a readiness callback and return a three-way result of Ready, Exited or TimedOut. A plain bool would not let each caller tell "died" from "too slow", and the two cases need different messages.

Each caller keeps its own handling of pid_: it clears it on Exited and calls stop() on timeout. The error wording and log capture stay in the fixture, so each daemon can still add its own details, such as readFile(logPath) for krb5kdc. stopProcess must keep the pid <= 0 guard. Once the loop moves, the local Clock alias here becomes unused and can go. The helper header then needs <functional>. A test should pin down three cases: a daemon that exits immediately reports Exited and leaves no zombie, a non-listening child times out and gets stopped, and a listener returns Ready.